The family-of-curves window keeps using the values the main window's boxes held when the family was opened. If I change, say, the load in the main window and press Dibujar again in the family, the curves ignore it. Redrawing should take the main boxes as they are at that moment. The box of the quantity being varied should not matter, since the family's range replaces it. If some other main box does not hold a number, the family should say which one in Spanish ("El valor de … en la ventana principal no es un número.") and keep the previous drawing.

As I understand it, when the family window opens it takes a copy of the main window's inputs. Every later `cmdDibujar_Click` varies one quantity over the range from txtPrimero to txtUltimo and uses that copy for everything else. Edits made in the main window after opening are therefore never seen. The fix is to read the main window's boxes again each time the family draws, instead of relying on the opening copy.

Reading at draw time raises a question the copy never had to answer: a box may hold text that is not a number. The varied quantity's own box must be skipped, because its value is overwritten by each point of the range. The user may have left anything there, such as "abc", and that must not block the drawing. For any other box, I want to stop before computing and show a label, `lblAviso`, with the box's readable name (for example "Susceptancia B" or "Qcap"). When several boxes are bad, naming the first one in box order seems enough. The family keeps whatever it drew last, so no half-built family appears. After a successful draw the label must be hidden again. I still need to check how the main window names its boxes for display, and reuse those names if they exist rather than duplicating them here.

The test should open a family varying X over three points, type new values into the main boxes, and redraw. With a new load of 5, every member's Pcarga should be 5. An unreadable X alone should also draw normally. An unreadable B should show the notice naming "Susceptancia B". An unreadable X together with an unreadable Qcap should name "Qcap", which proves the varied box is skipped. In the failing cases the family should still hold three members with the earlier Pcarga of 10.48.